This test fixture steers adapter lock files into its scratch directory by overriding TMPDIR. That also moves every other temporary file the process makes, and it probably no longer matches where the lock code looks. The fixture should redirect only the lock directory, through the variable the lock code honours.

Right now the fixture pairs its scratch directory with an EnvironmentOverride of TMPDIR, held in m_LockDirectory. The intent is that adapter locks made during the test land in scratch rather than in a shared location. TMPDIR is a blunt tool for that, because it reaches anything in the process that makes temporary files. The lock code probably now takes its directory from HW_LOCK_DIR, which I still need to confirm. If it does, the current override no longer isolates the locks at all.

I will switch the override to HW_LOCK_DIR and keep the member name and the scratch path, so construction order stays as it is. Every fixture and test that redirects locks this way has to change together. That includes the fork-based UtilityTest cases for a held lock and for a lock left by a dead process. The tests should show that lock files appear under the scratch path and that a second process still cannot take a held lock.